The `--version` output of quavel-cli gives only the program name and version number. It should also carry a copyright line and the MIT licence line, matching the main quavel program, so that users and packagers can see who owns the tool and under what terms it is distributed.

Right now the Version request in RunCli writes kProgramName, a space, QUAVEL_VERSION and a newline, and nothing else. The command-line scenario test pins that exactly with Prints("quavel-cli " QUAVEL_VERSION "\n"). The main quavel launcher is getting the same extension: it will print the copyright and the licence under the version line. The CLI should say the same. I will stream QUAVEL_COPYRIGHT and QUAVEL_LICENSE after the version line, each on its own line. Both are probably build-time definitions next to QUAVEL_VERSION, and I still need to check how they are defined.

The scenario test cannot keep an exact string unless it repeats the full copyright and licence text, which would tie it to the year and the holder. Instead it will use MatchesRegex. The regex fixes the first line exactly, then requires a line starting "Copyright " and a line starting "License: MIT ", each ending in a newline and with nothing after them. That shape and order are what the test needs to pin down.